The runtime's browser tests do not yet cover several things users rely on. A still page should look exactly like the engine's own rendering, without the blur of the live JPEG stream. It should also stay idle once it has settled. Fragment links, pushState and replaceState should update the reported address without starting a load. An autofocused field, or a click on the page, should give the browser keyboard focus. A run with an empty cache path should leave no profile behind, even when the program is killed. The killed-program test should also confirm that the watchdog process exits and no longer rely on a fixed sleep.

Right now the killed-program test polls until the engine shows up under the profile. It then calls Sleep(1000) and hopes the rest of the program's start-up has finished. That second appears only to give the watchdog time to exist, and the watchdog is a child of the program. If the watchdog is not up yet when the parent is killed, the test checks a state a real program would rarely be in. If it is up, the test still never checks that the watchdog goes away once its engine is gone. I want to replace the sleep with a wait on a condition: the engine is counted and at least one child of the killed process can be opened with SYNCHRONIZE and PROCESS_TERMINATE. After the engine count drops to zero, each of those handles must become signalled.

Finding the children needs a process snapshot filtered on the parent id. The engine's shell guard is also a child of the program, but it is a Linux process, so I match only children whose image name equals our own executable. That is why the helper reads GetModuleFileNameW and compares names case-insensitively. I also change the assertion on started into an expectation. With an assertion, an early return would leak watchdog handles. Every handle is terminated and closed whatever the outcome, so the test never leaves a process behind.

The new private-profile tests follow the same pattern. A RuntimeSession built with an empty path should create its own profile folder. I find that folder by listing the private profile folders before and after start and taking the one that is new. The first test runs a page that sets a cookie and checks that the folder is gone when the run ends. A second run must then see no cookie. The second test launches our own executable in hold mode with an empty profile. It waits for the folder, the engine and the watchdog children, then kills the process and waits for the engine to drain. It asserts that the folder survived, since a killed run cannot clean up. Only then does it start a new session and expect the folder to be removed. The watchdog handles sit in a small scope guard. It waits up to 15 seconds for each one and then terminates it, so early assertion failures still clean up.

For lossless display I compare a window capture against the engine's own screenshot by PSNR, with 48 dB as the bar. Taking that screenshot makes the page paint again, so one comparison can catch the window mid-repaint. I loop for up to 15 seconds. Each pass takes a fresh reference and pumps for up to 3 seconds while keeping the best PSNR. To show the page really settles, I read a screenshot counter on the browser, pump for 1.5 seconds, and allow at most two more screenshots. BrowserImpl probably needs to expose that count, and that still needs checking.

Same-document navigation gets three cases: a fragment click, pushState and replaceState. Each case clears the recorded events, runs the script, waits for the client's last address to match, and then checks the frame's URL. It also requires that no LoadStart arrived. For focus, one test posts WM_CHAR to whatever holds the keyboard after an autofocused page loads and expects the title to reflect the typed text. Another moves focus to the host window, posts a mouse click into the browser window, and expects focus to move there.

These tests need the test support header to provide picture capture, PSNR, the engine screenshot and the private-folder listing. That support code still needs a look to confirm the helpers exist there.